While a dialog such as Preferences is open over one window, the other windows still take keys and commands, so Ctrl+Q from another window reaches Quit. An open dialog should hold back every other window's input. A Quit that arrives from outside, such as a request from the desktop, should still wait for the dialog, beep once and leave every window open.

Today the test quitWaitsForAnOpenDialog treats the dialog as modal only to its own window. It presses Ctrl+Q in the other window and expects Quit to run, find the window with the dialog, beep once and leave both windows open. The comment on windowWaitingForAnswer says the same thing: a window-modal dialog leaves the other windows, and Quit, taking commands. Now the dialog should hold back input to every window, so the key press in the other window should never reach Quit. That means the keys cause no beep. But Quit can still come from the desktop, and that path has to keep waiting for the dialog.

I keep the test's setup and change what it checks. After the key click I record platform_->beeps and expect 0. Then I call app_->FileQuit_Action() directly, to stand in for a desktop request. The existing checks stay the same: one beep in total, both windows still visible, and the dialog run recorded once. I also update the comment in windowWaitingForAnswer. The dialog code itself probably needs to become application-modal, and that still needs a look.